The capture pin test that fails each allocation in turn, on the way from the walk to RUN, ignores what the first read returns. When the walk already has streaming running and allocates less, the injected failure can fall on the read itself, and that case goes unchecked. The test should pin down that such a read fails with its own status, and that a following read still pends and the pin captures.

In RunSurvivesEveryAllocationFailure, each iteration fails allocation number n, walks the pin to KSSTATE_RUN, issues Read(256) and drops its result, then clears the failures. After that it runs the clock and collects frames, waiting up to 200 ms for a frame when the walk succeeded. This only holds when the failure lands during the walk. Once the walk allocates fewer times, for instance because streaming is already running, n can reach into the read: its IRP, request, frame or MDL. Then that read completes at once with a failure, and the later loop cannot tell a refused read from a pin that never captures.

So I keep the read's status. When the walk succeeded and the read did not return STATUS_PENDING, I collect right away and expect exactly one completed frame whose status equals the read's status, and I expect that status to be a failure. That covers the read returning an error synchronously while still completing its frame through the same path. After that I issue one more Read(256) and require STATUS_PENDING, so the existing wait loop checks that this read captures. I report n in every assertion so a failing index is easy to find. I update the comment over the test to describe this second case as well.